When a save of a file such as Cookies.txt or Credentials.txt is killed after it writes its temporary copy but before it renames it over the target, a ".NAME.XXXXXX" file stays in the folder. Nothing ever removes it, and it can keep in clear data the user later removed, such as a password. I want such leftovers cleared by the next save of that file and by the next opening of its store. Only true leftovers of that file should go: a copy another save is still writing must stay, and so must any unrelated entry.

Today createFileAtPath writes through a temporary file next to the target, named with the target's leading-dot name and six characters that mkstemp fills in, and then renames it into place. If the process dies between those two steps, the copy stays. The folder-listing helpers in the file manager list such names, but nothing removes them, so each killed save can add another copy. That copy outlives any later edit of the real file. For the credentials store this means a password the user has since removed can remain on disk.

I plan to add FileManager::removeLeftoverCopies(path). It lists the folder and picks names that match the copy pattern exactly: a dot, the target's filename (cut to 200 characters as the save does), another dot, then exactly six ASCII letters or digits. It is called from each save and from the stores when they open. I will not use a loose prefix match or a glob, because ".Cookies.txt.Ab12C", ".Cookies.txt.Ab12Cd7", names with a hyphen, ".Cookie.txt.…", or a name without the leading dot are not our copies. Removing any of them would destroy someone else's file.

The hard case is a second save running at the same moment. Its copy matches the pattern too but is not a leftover. So each save should hold an exclusive flock on its copy until the rename, and the cleanup skips any copy it cannot lock with LOCK_NB. The cleanup opens candidates with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The non-blocking flag matters because a fifo of a matching name would otherwise make the open hang. After fstat it acts only on regular files. Before unlink it checks with lstat that the name still points at the same device and inode it locked, so it never removes a file that replaced the copy in the meantime. Folders and pipes of matching names are kept. An empty path, or one with no filename, does nothing.

Elsewhere, the save path must take the lock on its own copy and call the cleanup. CredentialStorage and HTTPCookieStorage need to call it when they open. A store-level test that simulates a killed save belongs with the fault tests. Separately, I am adding openFileForReading to the file manager. It opens non-blocking, refuses anything that is not a regular file, and reports EISDIR or a "not a regular file" message. The same hang concern applies there.

The unit test should create real leftovers, near-miss names, a folder and a fifo with matching names, and a copy whose lock is held through a separate descriptor. After one save it checks that the target holds the new content, the leftovers are gone, the near misses are byte-for-byte intact, and the locked copy, folder and pipe remain. Then it releases the lock, calls removeLeftoverCopies directly, and checks that the former busy copy is gone and the folder holds exactly the target, the others, the folder and the pipe.